When kivra-batch's cycle lines are piped into a reader that quits early, such as `kivra-batch --cycle-lines | head`, the broken pipe kills the whole run and leaves its table half written. A reader that has seen enough should end only the lines, not the run. kivra-batch should then say once, on its notes, that standard output was closed and the run goes on.

Today FdOutputBuffer keeps the errno of its first failed write. error() turns it into text, and output_failure reports that text, or a general reason for streams of other kinds. Nothing tells a closed pipe apart from other failures. The real killer, though, is SIGPIPE, whose default action ends the process. So main will ignore SIGPIPE, and writes to a vanished reader then fail with EPIPE. In the buffer I compare error_ to EPIPE rather than parsing the strerror text, which is fragile and locale-dependent.

The frontend only sees a std::ostream, so I add free functions that dynamic_cast the rdbuf: reader_went_away, told_reader_went_away and reader_going_away_told. Streams of other kinds simply answer false. The "told" flag lives on the buffer, so that whatever reports output failures later can probably skip repeating the note. That caller still needs a look. In cycle_ended, after the flush, the frontend writes the note, marks it told and drops cycle_lines_. A test should close the read end of a pipe mid-run. It should then check that the run finishes, that the note names the cycle, and that EPIPE gets no second report.